When the converter is killed in the middle of an export (SIGKILL, or anything else no handler can catch), the half-written temporary file stays in the output folder under a hidden name. Only a caught signal removes it today. An uncatchable kill should leave the output folder exactly as it was. On file systems that can't support that, the current named-temporary behaviour should stay, and normal commit and abandon behaviour must not change.

Right now openTemporary picks a unique name and opens the temporary file under that name in the target's folder, retrying up to maxNameAttempts times. The file exists in the folder from the moment it is opened, so cleanup depends on the signal handler that removes temporaryPath(). SIGKILL skips that handler. The fix is to open the temporary with O_TMPFILE on the folder descriptor, so it has no directory entry and the kernel drops it when the process dies. Commit has to give it a name before the existing rename, so after fsync I add a linkUnnamed step. It links via /proc/self/fd/N with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH only on ENOENT, because AT_EMPTY_PATH may need CAP_DAC_READ_SEARCH. It retries fresh names on EEXIST. Once linked it sets temporaryExists_ so the existing failure cleanup applies.

For the fallback, kernels and file systems without O_TMPFILE refuse it with EOPNOTSUPP, EISDIR or EINVAL. Only those errors drop back to the named loop; any other errno is returned as a real failure. I also need an unnamed_ member, a new header comment, and an updated note on temporaryPath(). The unit test injects an opener that refuses with each of those errnos, plus the real path where the folder supports it. It checks that the folder has zero entries while writing when the file is unnamed and one entry otherwise, and that commit or reset leaves either the target or nothing. A spawned-process test should SIGKILL a convert mid-export and expect an empty folder.